The test harness that launches a supervisor process can only have it take datagrams on the same address as its stream listener. Broadcast and discovery tests need supervisors that take datagrams on another address, such as 0.0.0.0 for broadcasts, on a port several supervisors may share.

Today SupervisorProcess::Options carries an address, a port and a `udp` flag, and the launcher passes `-udp` when the flag is set. The supervisor then opens its datagram endpoint on the same address and port as its stream endpoint. Broadcasts sent to a port never reach a listener bound to 127.0.0.1, so a broadcast test has no way to set one up. The supervisor binary is gaining a `-udp_address` option that binds datagrams to another address with a shared port and turns on `udp` by itself. The harness just needs a matching field.

I'm adding a `udpAddress` string to Options, empty by default, and passing `-udp_address` plus its value only when it is non-empty. That keeps every current caller unchanged. I'm not folding it into `address`, because requests still have to arrive over TCP on the ordinary address while broadcasts come in on 0.0.0.0. Since the binary already sets `udp` when `-udp_address` is given, I don't also force `-udp`, and the field's comment says it implies `udp`. The new broadcast tests will exercise this: a broadcast request gets its answer from 127.0.0.1 and is journaled with transport "udp".